The main application frame lays itself out with its own private routine that repeats most of what the base MDI frame already does. Toolbar or client changes made in the base frame therefore don't reach the main frame, and the two can drift apart. The frame also writes the user abbreviation by poking a fixed child control id inside the toolbar, and it keeps its own copies of the current business and user. I want the main frame to use the shared layout, still leave room for its status bar, let the toolbar show the abbreviation itself, and fit into the shared rights handling.

Today `PRINCIPAL::OnSize` calls a private `LayOut`. That routine takes the client rect and pushes the top down by the toolbar window's measured height plus 2. It pulls the bottom up by `XSTATUS_BAR::kHeight - 1`, lays out the status bar, fills `aClient`, and moves `hMDIClient`. `MDIFRAME::UpdateClient` already does the top half of this. It also calls `FitWidth` on the toolbar and uses its `Height()`, which `LayOut` never does. So the main frame's toolbar never gets width-fitted, and the offset arithmetic lives in two places. The only thing `PRINCIPAL` adds is the status bar strip at the bottom.

Rather than keep an override that copies the base body, I'll give `MDIFRAME` a virtual `ReservedBottom()` that returns 0 by default. `UpdateClient` subtracts it from `aClient[3]` before moving the MDI client. `PRINCIPAL` overrides it to return `kHeight - 1` when `STATUSBAR` exists, and 0 otherwise. Its `OnSize` becomes `UpdateClient()` followed by `STATUSBAR->LayOut()`, and `Init` calls `OnSize()` instead of `LayOut()`. One small hook is less fragile than a full second copy. Frames that don't override it keep a bottom reservation of 0.

The abbreviation write through `GETDLGITEM(..., 999)` ties the frame to the toolbar's control ids. I'll ask the toolbar to show the abbreviation itself, guarded by whether `FrameToolbar()` yields one. `PRINCIPAL` also starts deriving from `FrameRights` and implements `MenuSetForBusiness` as `MenuSet("", business, true)`. That moves `ACT_NEG`, `ACT_USER` and `ACT_UID` out of the frame's own members. `Init` currently sets `ACT_UID = -1`, while the header default is 0. I need to check that the value the rights base starts with gives the same "no user yet" meaning. `MenuSet` still assigns `ACT_NEG`, so that name has to resolve through the new base.

Edge cases: `Init` creates `STATUSBAR` before the first `OnSize`, so the reservation applies from the start. A resize before the status bar exists reserves nothing. For tests, I'd check that the MDI client's bottom edge sits `kHeight - 1` above where the base frame alone would put it. I'd also check that a plain `MDIFRAME` keeps its old placement, and that the toolbar is width-fitted in the main frame.